Characters in a running stage only hold their appearance: their variables, the animations that override the base one, and their effect state. None of the behaviour their definitions describe happens. A character cannot be set up from its definition with a level, home position, HP, SP and sight. It cannot be linked to the hero, an owner or shots. It cannot run flows, react to triggers or key sequences, carry out move commands, or have its conditions tested. Map-cell conditions are stubbed out as well. Characters need to come to life and behave as their stage data says.

Right now `cCharaBase` adds only `m_vCharaVar`, `m_lRunAnim` and `m_CharaEffect` on top of `cGameObj`. The link record `cObjLink` and `kLinkSlotOwner = 4` exist, but no object uses them. On the scene side, `CheckHeroCondList` returns 0 unconditionally. The object tests get around that by subclassing the scene with a `TestScenePlay` that returns a fixed value. Nothing can run flows, because no object owns flow instances and the scene has no idea which object, flow or command is current.

I am declaring the whole flow-driven part of the character in this one class so that heroes, enemies and items share it. That covers a real constructor, destructor and copy constructor, and an `Init` that takes the definition, home position and level. It covers target and owner links with back-links, the flow instance list and the per-id sets of flows that are blocked, ended and just started. It covers trigger raising, key-sequence matching against `cInput`, command execution, move geometry, and tests of status, state and range conditions. HP and SP each come with a gauge animation, plus body and shot rectangles, a ride rectangle and the previous position. The alternative the code hints at is to keep overriding a hero-only condition hook per subclass. That can't work, because flow conditions have to be tested on whichever object owns the flow. So the scene gains `CheckFlowCond`, `CheckCondList` and `EvalCond`, all taking a subject, and the stub and the test subclass go away.

Copying needs care. The copy constructor takes every member except the links, since objects are linked where they live. `CopyState` copies the links as they are, and a private defaulted assignment serves it. Otherwise a copied character would hold stale target pointers with no back-link. `UnlinkAll` has to leave the object with no incoming and no outgoing references. The shot links record the slot a shot uses, 0 for target and 4 for owner, so both sides can be cleared. The new virtuals, from `CopyState` through `Jump`, are appended after the root's in a fixed order. The screen-coordinate setters override the root's and expect the caller to have refreshed the screen rectangle first.

There are several edge cases. `AddFlows` takes an unsigned position, and -1 or any value past the end means append. With insert it copies the flows; without it, the list is the object's own and every instance is rebuilt. It returns the number of flows given. Loop commands get expanded before the instances are built. `AdjustYForScale` has to keep the feet in place, either at the box bottom or the picture bottom depending on the flag. The base-animation request uses a level, and a move (2) beats a stand (1).

Other parts change with this. The scene gains the flow context pointers, null outside flow processing, and the stage variables, sized by `kStageVarCount` in its constructor. `cInput` records per-key run histories so key sequences can be matched, covering the direction keys plus an any-direction key and the buttons. `cGameObj` gains the range-band test and the aim, snap and wave helpers that the move commands use. The test fixture switches to a plain `cScenePlay`.

Tests should check that a copy carries no links while `CopyState` keeps them. They should check that `UnlinkAll` clears both directions, that `AddFlows` appends for an out-of-range position and returns the count, and that `RemoveFlowsById` removes only matching flows. For condition lists, logic 0 holds on an empty list, logic 1 fails on one, any other logic fails, and evaluation stops early. A map cell that latches should hold once its conditions have held.